The help window shows its menus, topics and general description in English whenever the run is in English. The help should be Swedish whatever the language of the run. When lang.txt chooses English for the help window, the user should be pointed to lorvan.wri instead of seeing the description.

Today each menu in Hjalpmeny carries both an sv and an en caption. Each topic in Hjalpamne carries rubriksv/rubriken and sv/en texts, and beskrivning takes an engelska flag. Form3 picks between them through engelska(), which follows huvud_.engelska. I want one Swedish text everywhere. So I collapse the pairs into a single rubrik and text, and drop the language argument from beskrivning. That is simpler than keeping the English strings unused. A topic with a null text still means a command of the help window itself.

Form3 then builds its menus from rubrik and text. engelska() stays, but only for the help window's own messages, such as an ejskriv.txt that cannot be written. Form_Load shows "Read information in lorvan.wri!" instead of drawing the description when lang.txt says "e". A run that is English only because of euro.txt still draws it. The tests should pin Swedish captions and texts in both languages, the notice shown exactly once, and nothing drawn in the English case. The data file behind hjalpamnen and beskrivning needs the same edit.